The fabrication output being built writes a set of files into a folder. The user needs to pick that output directory, which the application cannot ask for today: the host abstraction offers file open and save dialogs but no folder picker. Add a way to ask the user for a folder, starting from a given location, with Cancel reported clearly. It must work in the real Qt UI and in the scripted test host, so that tests can drive the choice and check what was asked.

The Host interface already has defaulted virtuals for open and save file dialogs. Each takes a FileDialogRequest and returns a path string, with an empty string meaning cancelled. QtHost implements them through a shared runFileDialog helper. ScriptedHost logs each call into `calls` as a kind and caption, keeps the request in openRequests or saveRequests, and pops a queued answer, giving an empty string once the queue runs dry. The fabrication work needs a directory rather than a file, so none of these fit.

I'm adding chooseFolder(const FileDialogRequest&) to Host with an empty default, like its siblings. I reuse FileDialogRequest so the caption and initialFolder carry over, and I don't add a new request type; the filter fields are simply unused here. QtHost maps the call straight onto QFileDialog::getExistingDirectory with the caption and initial folder, which returns an empty string on Cancel, so the same convention holds. I'm not routing this through runFileDialog, because that helper is built around file selection.

In ScriptedHost I add a folderAnswers queue (empty means Cancel) and a folderRequests log, and I clear the log in the reset routine next to the others. Calls are recorded with the kind "folder", and I add that to the list in the Call comment. When the queue is exhausted, take returns an empty string, so a test that forgets to script an answer behaves as a cancel. Tests should check that the caller passes the expected caption and initialFolder, that a scripted path is used as the output directory, and that an empty answer aborts cleanly.